The feed checker reports problems, but it gives no way to see what a receiver's guide would actually display. It also has no quiet mode for scripts, and it cannot compare mirrors of the same group. Users want to list the events as a guide shows them, for all services or for one, over a chosen time window and zone. They also want terse output and a check that each mirror serves the same edition.

Today the header declares checkCommand(argc, argv), and its comment lists only --report, --services and a single target. checkFeed has two overloads, the fuller one taking a FeedPicture. None of them can carry settings beyond that. Adding more positional parameters to checkFeed for every new knob would get unwieldy. I'd rather define a CheckOptions struct next to it. The struct holds the service names from --services. For --events it holds whether events are wanted, whether only one service is (by onid/tsid/sid), a start time, a span of hours defaulting to 24, and a time zone, where empty means the machine's. It also holds a quiet flag. A new checkFeed overload takes the struct, and the existing three-argument one forwards a default-constructed CheckOptions, so current callers keep their behaviour.

checkCommand gains a version argument for --version. The Checker has to take the options and hand quiet to the Report. It probably keeps references to the names and options, so the struct must outlive the run. Tests should pin down that the old overload equals default options, and that one-service filtering and the [from, from + hours) window bounds hold. Other callers of checkCommand need updating.